When two agents run for the same logon, both can take over the startup stores and both start the logon items. The items then run twice. The same can happen when one agent takes over and another reads in the gap before its reload. That gap matters most where the system hands a freed lock to whoever asks first, as under Wine. Only one agent per logon should start the logon items. When the stores cannot be locked, a run should read and take over nothing and say why, so the user sees it.

Today TTakeOver::Run creates the helper and reads the stores "before". It records whether Explorer had started the folders, then takes over and reloads. The first time through it hands out logonItems: the "before" read if Explorer had started, otherwise the items after the take-over. Nothing ties that hand-out to this logon being unclaimed. Two agents of one logon each see themselves as first and each start everything. The helper's SetupAll does take the store lock, but only around its own writing. Between one agent's take-over and its reload, the other agent can get in, and on a first-come lock it may win every time.

My plan is to hold one TStoreLock across the whole of Run. The lock is taken again cheaply by a nested user, so SetupAll inside the run costs nothing extra; I should still confirm that the new file-based lock nests the same way. Inside that hold, once the stores have been read whole, I call MarkLogonSession a single time and keep the answer in FMarkedLogon, an optional<bool>. Marking before anything is taken over means the agent that makes the mark is the one whose read came before any take-over of this logon. Logon items are handed out only once the mark was tried. If it failed, the agent gets an empty list, because the other agent owns the start. If the lock cannot be acquired, Run returns a report that names lock.Refusal() and does nothing else. I reword SetupAll's note along the same lines, and the header comments on logonItems and Run need the same update.

The old mutex-based StoreLock test no longer fits and goes away. A test should plant a link at the lock file. The agent must then stop, log the refusal and the "could not be locked" report, leave the folder file where it was, and write nothing through the link. Once the link is gone, a fresh agent should take the file over.